The install test compiles the README host program with a bare `cc` call and only the flags pkg-config returns. It ignores any compiler flags the build was configured with, so the check can fail or mislead under some toolchains. The host compile should honour the build's configured C flags.

Right now the install test builds host.c with plain "cc -o host host.c" followed by the pkg-config cflags and libs for vornek. No other flags reach the compiler. If the project is configured with sanitizers, a particular architecture or sysroot, or other required C flags, the host is built differently from the installed library. It may then fail to link, or it may not exercise what the rest of the suite does. I'll pass those flags through a compile definition, VORNEK_HOST_CFLAGS, that the build system defines for the test target. The CMake side probably has to turn the configured C flags into a string literal for this. I place it right after "cc" so the pkg-config output still comes last and can take precedence.

Edge cases: when no flags are configured, the macro should probably expand to an empty string, which leaves only an extra space on the command line. The flags are spliced into the shell string unquoted on purpose, so a definition holding several flags splits into separate arguments. The test should still pin down the same outcome: the host compiles against the installed library and then converts the WAV file.